Several unit test files each define their own private helper for building atoms, and some also define literal, body and rule helpers, with slightly different signatures and defaults. The shared test builder only takes initializer lists and always yields IDB atoms. Test files should build these objects one common way, so the helpers stop drifting apart.

This terms test file has its own anonymous-namespace `atom(const char *, std::vector<TERM>, kind)`. It passes a pointer to the argument vector to the ATOM constructor and defaults the kind to TYPE_UNKNOWN. The shared builder's `atom` takes an `initializer_list`, forces TYPE_IDB, and so cannot stand in for the local helper. I am widening the builder instead of keeping the local copies. Its `atom` will take a `std::vector<TERM>` and an optional kind that defaults to TYPE_IDB. The `conjunction`, `rule`, `headless` and `constraint` builders will take vectors too, so callers can pass vectors they already have.

Then this file only needs to include the builder header, add `using kex::test::atom` and drop the local copy. One thing to check: the old local default was TYPE_UNKNOWN and the builder's is TYPE_IDB. Any call here that passes no explicit kind now gets IDB, so I need to look at whether a test depends on the kind being unknown. The existing assertions about term ordering and printing should keep passing unchanged.